The rate-change dialog in the loan planner has two problems. First, when the new rates leave the repayment no larger than the interest, it says so only if the balance overflows. When the payment exactly equals the interest, the loan is never repaid, but the dialog gives only the generic "not repaid within the limit" sentence, and it never says from which month the balance stops falling. Second, after "Save CSV" the user gets no sign of where the file went. The dialog should name the month from which the loan can no longer be repaid, and it should show where the CSV was saved.

Today OutcomeText checks compared.With.OutOfRange first and returns a fixed sentence: payments fall behind interest, the balance leaves the computable range, and repayment never ends. When the run is not cleared it otherwise falls back to "not repaid within LimitText()". The computation now records UncoveredFrom, the first month from which no payment goes beyond its interest. The tests pin 0 for the too-long case, and 2 or 61 for the uncovered ones. One of those cases reaches 61 at 3.5903 % without overflowing, so OutOfRange misses it. I'll branch on UncoveredFrom > 0 and use the shared NeverRepaidFromMessage, so the dialog and the CSV's ending line use the same wording. The order of the checks matters. An overflowing run has UncoveredFrom set in the tests, so the new branch covers what the old OutOfRange branch did. A run that merely runs long still reaches the LimitText sentence.

The saved path is the second part. SaveRateChangeCsv now returns the QString path through SaveCsvAsPath instead of returning nothing. I'll add a SavedNotice under the outcome label and feed the result into saved_->Saved inside the same DispatchEvent lambda. A cancelled dialog probably returns an empty string, and I expect SavedNotice handles that, but it's worth a check. The notice has to clear in ClearResults alongside outcome_. Otherwise a path from an earlier comparison would stay on screen next to new figures. The header needs a forward declaration and the saved_ member.

The schedule window gets the same notice wiring elsewhere, so the two places stay consistent. A test should fix UncoveredFrom for the exact-equality case without overflow, and for the overflow cases, along with the message choice built on it.